When a racer's edits are discarded at exit, the row values loaded from the file are written back by row code. Row codes are reused, though: a new row takes the table's highest code plus one. If another program deletes a file's run rows and the run manager's repair reinserts them, a code can now belong to a different run. A discard can then write one run's loaded temperature into another run's row. A discard should put into a row only what that same row held at the load. Rows the racer never touched, and other tests' rows, must stay as they are.

Today the discard path restores what was loaded by finding rows by CODICE_RUN. That works while a code keeps naming the same row. Nothing guarantees it. A row inserted into TAB_RUN takes the highest code plus one. Once another program deletes every row of a test, the next inserts start again just above whatever code is left. The repair then inserts run 1 and run 2 in order, and they can land on the two codes the file's rows had, in swapped order.

I want a fixture where this actually bites. After WriteCataloguedFile I swap the two codes so code 21 is run 2 (66) and code 22 is run 1 (67). Then I add another test's row at code 20 with TEMP_AIR 40 so it is the highest survivor. Deleting the file's rows and calling FillRunList should produce 21|1 and 22|2, and I assert that before going on. So code 22 held run 1's 67 at the load, but it now holds run 2. Restoring by code would write 67 into run 2's row. That is the bug.

The fix has to tell "the same row" apart from "a row that happens to have the same code". Matching by run number instead is the obvious alternative, and it fails a second case. If another program only renumbers run 1's row (code 22 becomes run 3), that row is still the one that was loaded. A discard should give it back its own 67, and there is no run 1 left to match. So neither code alone nor run number alone is the identity. The restore probably needs to know whether a row was deleted and recreated after the load, or was only changed in place. How to record that still needs a look in the discard code. For rows inserted after the load, the existing rule should hold: a row for the racer's run gets the run's loaded value. So rebuilt run 1 at code 21 should end as 1|67.0, and rebuilt run 2 at code 22 keeps the 0.0 the repair gave it, since the file holds no run information.

Timing matters too. The racer's OK "24" can land before the other program's change or after it. In the before case, code 22 already carries 24 when it is deleted. The rebuilt rows must not inherit that or the old 67 by accident. I test both orders for the rebuild. For the renumbering I test only the OK-first order, since the point there is that the edited row keeps its identity.

Each case also names the run's row that the racer did not edit. I snapshot that whole row right after the other program's change and expect it to be byte-for-byte the same after the discard. That catches any restore that touches more than it should. Code 20 must still read 40.0, and the session script must report no failures. I also assert RecordAirTemperature is 24 before discarding, so the test knows the edit really took.

I'll write this as a parameterised suite beside OtherWritersOfTheRow, reusing the RacersLastValue fixture's helpers. A small struct carries the case name, which change the other program makes, the OK order, the expected NUMERO_RUN|TEMP_AIR of codes 21 and 22, and the untouched code. An operator<< gives readable case names.